The preview and the report show figures in several inconsistent styles, some through ValueText and some through NumberText. The material table's headings carry no units ("Mass density", "Value 5"). Picking an element tells only its geometry, area and initial force. Figures should be shown one way everywhere. Material headings should give their units where the file names them and mark the unused columns. An element's description should also say whether its initial force is a horizontal component, and give its axial force, stress, and utilisation against the tension sigma.

Today this header re-exports ValueText/NumberText-era helpers. Describe, in the implementation, builds node and element text with ValueText for coordinates, area and force, and NumberText for length. The report's material table uses fixed headings, including "Value 5" and "Value 6", with no units. So the same value can read differently in the window and in the PDF, and a reader cannot tell what unit a density or sigma is in. I want one formatter, FigureText from number_text/figure_text.h, used by the preview, the report and the tables, so I pull it into this namespace with a using-declaration. I also declare two helpers here so the window and the report share them rather than each inventing headings. StressUnit joins the force and area unit with a slash, and is empty unless the file names both. MaterialHeading takes its heading and unit kind from kMaterialColumnNames and asks MassUnit for the density unit, so a file where densities get no unit simply shows a bare heading.

For Describe, I compute the element's stress via ElementStressOf. For cable groups I note that the initial force is a horizontal component, since that is how the file stores it. I only state utilisation against the tension sigma when that sigma is positive. The comment on Describe must change to match. Tests should read report figures back despite the no-break spaces between digit groups. They should also check headings with and without units, and an element with a zero tension sigma.